Deleting the input table while it is visible, either directly or as part of its dialog, can crash or misbehave. As the window is hidden during destruction, a focused field that loses focus reports an edit to the table, which is already half torn down. Deleting a shown widget should be quiet and safe.

Today TInputWidget has no destructor of its own. When it is destroyed while shown, QWidget's destructor hides it. At that point the derived part is already gone. A row editor holding the focus then loses it and emits its edit signal, which is connected to the table and probably ends in Row_Data_Changed. That slot runs on an object that is no longer a TInputWidget. The clean fix is to cut the link first: the new destructor walks d_entry_lines and disconnects every widget from Row_Widgets(line) from this. Disconnecting per sender from this, and not calling blockSignals, leaves other receivers alone.

TZentrovaDialog hits the same problem one level up. Its destructor should disconnect d_input_widget and both hexedits before deleting d_settings. A test should show a table, focus a row field, and delete the table. It should also delete a shown dialog with the focus inside it. Neither should reach the slots or crash.